The left-identifier report still keeps identifiers as Windows-1251 byte strings, and so does the rest of the identifier handling: list records, set pairs from the command line, and table headers. This is why text outside that code page is refused or garbled, and why the code converts back and forth constantly. Identifiers should be ordinary Unicode text all the way through. Only the trace log, which stays in code page 1251, should see bytes.

Right now LeftIdentifierSearch takes the whole IdentifierList, walks it by index, and stores each enabled identifier as a QByteArray. For the office it decodes them with cp1251::toUnicode. LeftIdentifiers holds its two lists as bytes as well, so named() decodes again before it shortens a name for the message. leftIdentifiersTrace, by contrast, passes the bytes straight to the log. The cause is that IdentifierRecord stores 1251 bytes. Now that the list file reader, the set pairs and the table headers are moving to QString, this header has to follow, or it will hold the only leftover conversions.

I'll have the constructor take the plain QList<IdentifierRecord>, since all it needs is the records and a forward-declared struct is enough. Both result lists and identifiers_ become QStringList. texts_ becomes convertLineBreak applied directly to the string. The log keeps code page 1251, so leftIdentifiersTrace encodes each name with cp1251::fromUnicode, and its comment should mention that. In named(), shortening a long name should use IdentifierList::cut rather than left(), so a name is not cut in the wrong place now that it is a QString. Callers that pass an IdentifierList still need a look. A test should check that duplicates and disabled records are skipped, that list order is kept, that texts() holds the line-break escape, and that the trace entries come out as 1251 bytes after "546" and "547".